Copying an image into a 16-bit RGB image before it is written out runs row by row on a single thread, so saving large images is slower than it needs to be. The copy of a task chain's final output also runs its own parallel copy that discards whether each row actually went over. Both copies should use the worker threads and report honestly when any row fails to copy.

Today CopyChainResult defines its own CopyResultRows band worker. It calls CAImage::CopyRowsTo for its band and returns 1 whatever CopyRowsTo reports. When RunParallel gives anything but 1, it repeats the whole copy on this thread. The writer's CopyToRGB16 calls CopyRowsTo once, on this thread, and treats any result other than -1 as out of memory. I want a single helper next to RunParallel, CopyRowsOnWorkers. Each band passes on CopyRowsTo's verdict: 1 when it returns -1, otherwise -1. A band with no rows counts as done, because RunParallel may form more bands than there are rows in short images. Only when RunParallel returns -2, meaning the threads could not start, does the helper fall back to a full copy on this thread. Any other failure becomes false instead of a silent second attempt.

The header needs a forward declaration of CAImage, and the source file needs the CAImage include. CopyToRGB16 switches to the helper and keeps its existing error path. CopyChainResult drops its private worker and calls the helper. A test should check that the copy matches a serial copy across several worker counts and very small heights, and that a failing copy comes back as false.